Saving a document builds the whole serialized property list in memory and only then writes it to disk. When replacing an existing document, the old file's bytes are held too. With large documents this peaks memory needlessly. Saving should stream into the file, with identical bytes.

Today `WriteIntoDocument` reads the existing file into `bytes` and checks whether it holds the user's own mark. It fills the dictionary, then serializes it into a `QByteArray`, through `DocumentTrustMark::Write` or plainly through `CFPropertyListWriter::Write`. Finally it hands that buffer to `WriteWholeFileAtomically` with `ExistingOnly`. The old bytes, the dictionary and the new serialized copy are all alive at once. `WriteDocument` in the other window file has the same shape with `CreateIfMissing`. I want a single `DocumentTrustMark::WriteFile(list, path, mode, mark, error)` that writes straight into the file and returns an `OSErr`. Here I can then drop the writer include, and I release `bytes` by swapping it with an empty string once `own` is known.

The hard case is the mark. It is a digest of every byte around its own entry, so the writer leaves a placeholder, hashes beside the writing, and patches the placeholder at the end. The tests should cover several things. The file must equal `Write` output whether the mark sits just before, on, or across a piece boundary. An unmarked save must match `CFPropertyListWriter::Write`. An unwritable value, such as a null, must return `paramErr` with an error, leave the old file untouched, and leave no stray file behind.